The fuzz target for the catalog files asserts that a menu index or button settings file, once saved, reads back to exactly the same lines. That is stricter than how the program actually behaves. The first save can legitimately turn empty fields into blanks (" "), so the check can fail on inputs that are fine. The property that matters is stability: after one save, saving again must give the same file. The fuzz check and its header comment should state that instead.

In menu, the target parses the bytes, takes menuindex::lines of the result, saves and reparses those lines, and requires the reparsed lines to equal the first lines. In buttons, it builds a grid, applies defaults, takes buttonsettings::lines, and requires one save and parse round trip to reproduce them. Both checks assume the first save is lossless. Saving can normalise empty fields to a single blank, so the first pass may differ from the original text. That is a normalisation the program accepts, not a real mismatch. A fuzzer will find it quickly and report a false failure.

I could try to teach the comparison to treat "" and " " as equal. That means guessing exactly where blanks get inserted, and it would mask other differences in those positions. The simpler and more honest property is idempotence after one save. For the menu, I parse the bytes, save and reparse once and require that to succeed, then take those lines as the baseline. I save and parse a third time and require that to succeed and match. For buttons, I run the grid through one save and parse before taking the baseline lines, and keep the existing equality check. The column loop over menuindex::codeColumn stays as it is.

The header comment needs rewording to match: what is saved reads back, and a second save gives the same file. The edge case to keep an eye on is any transformation that still changes on the second pass. That would be a real bug, and the fuzzer should keep reporting it.